An alarm typed into the alarm panel's time fields on a night the clock changes goes off at the wrong moment. In autumn, typing 02:45 at 02:50 summer time can pick the 02:45 that has already passed, so the alarm is over at once instead of ringing at 02:45 winter time. In spring, a time the clock skips gives no clear moment. A repeating alarm can also start repeating a different time of day from the one typed. A one-time alarm should go off the next time the clock shows the typed time, and a skipped time at the change. A repeating alarm should keep the typed time.

Right now the alarm bar turns the date and the time fields into an instant with `CMsTime::SetDateTime`, both in `ReadFields` and when `ShowNextAlarmDay` moves the shown alarm to another day. `ApplyToTimer` then hands that instant to `SetAlarm` unchanged. Nothing there decides which showing of a repeated wall time is meant, or what a skipped wall time maps to. The result depends on whatever `SetDateTime` does underneath, and it takes no account of the current time. On 2024-10-27 in Berlin, 02:59:59 CEST is followed by 02:00:00 CET. If someone types 02:45 at 02:50 summer time, the alarm can land on the 02:45 that has just gone by and end at once.

I want to settle this in two steps. First, a calendar day plus a time of day becomes one canonical instant. A skipped time maps to the moment of the change, and a time shown twice maps to its first showing, the same way `LocalInstant` already resolves them for repeating alarms. I'll put that in a small `AlarmAt` helper in the panel code and use it from both `ReadFields` and `ShowNextAlarmDay`. `SetDateTime` still runs first, so fields out of range still give the zero time. The helper only replaces the seconds when that time is nonzero, and it keeps the milliseconds.

Second, in `ApplyToTimer`, a one-time alarm moves to the next showing after now. For that I'll split the showing search out of `LocalInstant` into a helper that returns both instants of a repeated hour in order. `LocalInstantAhead` then picks the first showing that is still ahead of now, compared to the millisecond. When both showings have passed, it falls back to the canonical one, and the model then ends the alarm at once.

Repeating alarms need a different rule. They keep the canonical instant, because the model probably reads the time of day that repeats from the stored instant. When the time falls in a spring gap, that canonical instant reads 03:00 on the local clock, and 03:00 would be what repeats. So when the stored instant's local time differs from the typed fields, I rebuild it from the day before the calendar day, which does show the typed time. I expect the model's occurrence search then fires at the change on the gap day and at 02:59:30 the following week, but the test has to confirm that. In the autumn case a repeating alarm can't go off at the second showing, because it takes the first. So case 2 only checks a one-time alarm.

The pure calendar side gets its own table test. It covers the first and second 02:45, a millisecond before the first showing, exactly at the first, both showings past, and an hour the clock shows only once. Each row checks both `LocalInstantAhead` and the model's state after `SetAlarm`.

The panel test should drive the real UI under a pinned zone. I'll add a scoped helper that sets `TZ`, calls `tzset`, and restores the old value on exit, or unsets it if there was none. Each case pins the clock at a UTC moment. It focuses the hour or minute field, steps it with Up or Down, and then applies the alarm with a click: on the calendar for a one-time alarm, or on the weekday box for today's weekday for a repeating one. After that it delivers posted events. The test checks whether the timer repeats, the UTC value of `GetNextEnd`, and that the timer is playing. For repeating cases it also checks the next occurrence after that through `FindAlarmOccurrence`.

The three cases are: 02:31 typed at 02:30 CEST, due 00:31 UTC, with the repeat on 3 November at 01:31 UTC. Then 02:45 typed at 02:50 CEST, due 01:45 UTC, one-time only. Then 02:59:30 typed on the spring night from 01:59:30 CET, due 01:00 UTC, with the repeat on 7 April at 00:59:30 UTC.